When RemoveFiles is given the same file more than once in one batch, every copy comes back marked as catalogued. Callers then count that file as removed several times. A file named twice should be unindexed once, and only its first change should report it as catalogued.

Right now RemoveFiles looks up each change with ReadFileByPath. It skips changes that are not found and returns false if a lookup is Unknown. Every found change gets catalogued set to true. The deduplication against ids only decides whether the fileId is pushed, so DB_unindex_files already gets each id once. The flag is the problem: a repeated change still says it removed the file, and anyone tallying catalogued entries counts that file twice.

I'll move the check for an id already in ids into the skip condition, next to NotFound. A later duplicate then continues with catalogued left as it was, and the push no longer needs its own guard. The linear std::find stays, which is probably fine for batch sizes like these. The existing test that removes several files should append a copy of removal[0]. It should then expect removal[0] catalogued and the copy not catalogued, with the row counts unchanged.